The wav reader keeps checking whether a frame's channels are alike even after a skip, when that answer can no longer come from comparing the frames it reads. The check should stop once a skip has happened, so time is not spent on a comparison that cannot be used.

In wav_file::read, after fread fills buf_, a loop walks the frames that came back and keeps alike_ true only while each frame's bytes from one sample on equal the bytes one sample later, which is a memcmp of block - bytes at offset i * block against i * block + bytes. It stops early when alike_ goes false, when there is one channel, or at got. Once a skip has set skipped_, the frames passed over were never compared, so whatever this loop finds cannot stand as the answer. Still, while alike_ holds, it runs a memcmp per frame on every later read.

I am adding !skipped_ to the loop condition, next to alike_ and channels_ > 1, and a note in the comment. I am not clearing alike_ at that point, because what alike_ should mean after a skip probably depends on how its reader treats skipped_, and that still needs a look. The libsndfile-backed reader gets the same guard on its skipped flag so both readers behave the same. A test should skip partway through a stereo file and then read frames, both alike and not alike, checking that nothing the reader reports about alikeness comes from frames compared after the skip.